The bot driver talks to whatever hosts it in the main window's terms. It hands over finished caption strings for the title and the connect button, calls message-box style error and refusal hooks, and asks the host for the connection fields. As a result, the headless runner and the test doubles must imitate a window: carry a settings copy and echo button captions. The driver should report what happened, and each front end (window, headless, tests) should decide how to show it. Settings should be read as they stand at each connect.

Today TfrmMain derives from QWidget and pelnor::DriverView. The driver drives the window by calling SetCaption and SetButton1Caption with ready-made text, ShowError for errors, LoginRefused and AccountInUse for the two refusals, and pulls ConnectionFields when it connects. The wording of the window therefore lives in the driver. HeadlessView has to take a ConnectionSettings in its constructor just to answer ConnectionFields, and it turns captions back into "state:" lines. The recording view in the tests collects caption strings instead of states. The cause is one interface that mixes the bot's edits with the window's presentation.

I plan to split it. The window and the other hosts implement pelnor::BotView for the bot's edits and pelnor::BotEvents for the driver's news. ConnectionChanged carries a ConnectionState whose phase the window maps to its own title and Button1 text, so the window's Russian strings move into TfrmMain::ConnectionChanged. Logged carries a LogRecord with a kind: exchange, own, connection, or error. Refused carries a Refusal with a kind, so one hook covers both a refused login and an account in use. The settings come from a callback passed to the BotDriver constructor that reads the settings page at each connect. Button1Click calls ToggleConnection, and a field's error thrown from it is shown by the window, while the existing guard still keeps anything else from escaping to Qt.

There are edge cases. The headless title line should still appear only when the title changes, not at every countdown tick. Each refusal kind must still trigger its own callback. The tests should pin the sequence of phases, the story with error lines marked, which refusal list receives the text, and errors surfacing through a press of the button. HeadlessView, the recording view, and wherever the driver is constructed all need updating, and the other callers of DriverView probably do too.